The web build's graphics are served as WebP, but the game still maps graphics/KEY.bmp requests to graphics/KEY.png, so pictures fail to load on the page. Bitmap names in a graphics folder should now resolve to graphics/KEY.webp. All names that are rejected today should stay rejected, with an empty address.

When the game loads something like /game/graphics/course_1.bmp, the picture-address logic takes the bare key from a plain bitmap name inside a graphics folder and builds a page-relative URL graphics/KEY.png. Anything else yields an empty string: a folder with no file, an empty stem, a non-.bmp extension, another folder such as sound or mygraphics, a parent reference, a query character, or a percent-escape. The page now ships WebP files, so only the extension in the built URL must change. The comment above the test, which says the page has graphics/KEY.png, needs updating too.

I'll change only the suffix and leave the checks alone, so the acceptance rules stay exactly as they are. The PictureAddress test should expect .webp for the two good cases, both an absolute path and a relative graphics/picStatusBar.bmp. Every rejection case should still expect an empty string. Whatever builds the page's asset folder probably also has to write .webp files, and that still needs a look.